The drawing path asks for a mutable loaded-picture record even though drawing only reads it. The thumbnail display has to cast away const on what the thumbnail reader hands back. Drawing should accept read-only records so no cast is needed and the read-only contract holds.

Today drawPicture takes a LoadedPicture reference, and drawThumbnail and drawCell take LoadedPicture pointers, all non-const. ThumbnailDisplay::drawCells gets a const record from ThumbnailReader::get and const_casts it so it can pass it into drawCell. Drawing only reads the record and locks its lock, so I am changing the declarations and definitions of the three functions to take const. For oxLock to accept p.lock on a const record, the lock member probably has to be mutable, or already is. That needs a check. Once the signatures are const, the const_cast in drawCells can go. Anything else that calls these functions with a non-const pointer still converts on its own.

The sheet test for the veiled broken thumbnail builds an oxColour from three values computed by its veiled lambda, wrapping each one in uint8_t. While I am in that area, I am moving the narrowing to uint8_t into the lambda itself so the assertion fits on one line. The arithmetic stays the same, red at alpha 80 over the cell colour, so the expected pixel at (214, 64) and the tolerance of 3 do not change. The test should still check that blended colour within a tolerance of 3, as before.